The port list on the main window's connection controls only offers the ports found by the start-up search. When the port actually in use was not among them, the list shows no selection at all. That happens with a stable link such as a /dev/serial/by-id path, or an adapter plugged in after start-up. The same holds when the search found nothing. The person then cannot see which port the program is talking to. The list should always include the current port and select it, with the detected ports still listed ahead of it.

Today RefreshConnectionControls fills portList from the detected ports alone and then selects the entry whose text matches the current port. When the current port is not among them, the selection stays at -1. With an empty detection result, the list is empty even though a port is configured. The test pins exactly that: the "/dev/ttyUSB9" case expects -1, and the empty-list case expects -1 with no entries. The cause is that the start-up search yields a fixed set of names, and the port in use can legitimately lie outside it.

The settings window already builds its list through PortChoices from the detected ports, the current port and the port folders. I would probably have the main window use the same helper rather than appending the current port by hand. That way both places offer the same entries in the same order: detected ports first, then the port in use. Edge cases follow from that. An empty current port adds nothing and leaves the selection at -1. An empty detection list yields the current port alone, at index 0. A current port already among the detected ones is not duplicated, so its index is unchanged. I still need to check how PortChoices treats the folders argument on the main window side. The enabled states of the list and the connect button keep following whether the link is open, and the test keeps asserting that.

For the test, I add a `shown` field to each Case holding the expected entries. It stays empty when they equal `ports`, so the existing cases need only a trailing `{}`. I replace the not-detected case with a DeviceReady case using "/dev/serial/by-id/usb-x", expecting three entries and index 2. The empty-detection case now expects the single "/dev/ttyACM0" entry, selected at 0. The count and per-entry checks compare against `shown`.